Notification dispatch, COV and role lookup each keep their own hand-written list of the nine reporting object types. Today that list is a per-type function table in the dispatch, plus an input/output/value type triple on each IOV family. So adding or changing a reporting type means editing several places that can drift apart. The object-type table should be the single source: adding a row there should be enough to get event notifications, COV, acknowledgements and role lookup right.

Right now IOV_Role_Of compares node->obj_type against family.types.input and family.types.output and falls back to Value. So each family has to carry an IOV_Types triple just to answer that question. The analog family is moving off that triple and registering behaviour instead: an ack function, a typed present value, out-of-range notification parameters, a COV kind, an application tag and an NC transition. Once that is done, the triple is gone and IOV_Role_Of has nothing to compare against. The object-type table already knows every type, so I look up the row with Object_Family_Row and return its role, or Value when no row exists. The family parameter goes unused but stays in the signature so callers don't change. The include swaps from device.h to device_state.h, since that is probably all this file needs from the device now.

The analog family builds its own out-of-range data. The binary and multi-state families need the change-of-state equivalent, so I add a shared IOV_Change_Of_State helper here. It sets the event type, tag, value and status flags. Tests should check that each of the nine types resolves to the right role. They should also check that a type with no row resolves to Value, and that change-of-state data carries the flags and tag given.